Output files are not written reliably. The viewer page is truncated in place, so a failed write loses the old page. The tour XML goes to a fixed ".part" name beside the output. That replacement drops the old file's permissions and replaces a symlink instead of the file it points to. Scratch files follow whatever link already sits at their name. Reading a named pipe blocks until a writer appears. I want each output replaced whole or not at all, with links and permissions kept and devices written in place. I also want scratch files created fresh and reads of pipes or devices refused at once.

Right now the header offers openTextForWriting and openBinaryForWriting, which create or truncate. Each caller builds its own policy on top. transcodeTourXml checks isSpecialFile, picks outputPath plus ".part" otherwise, and then calls replaceFile or removeFile by hand. writeViewerPage truncates the htm file directly and removes it when a write fails, so a failure leaves no page at all. The scratch writers for the tour XML and script encoding simply truncate whatever stands at their path, and a link there is followed. openForReading rejects folders, but opening a FIFO for reading probably waits for a writer before it returns.

I'd rather not keep patching each caller, so I want one output abstraction. An OutputFile with beginOutput, finishOutput and abandonOutput owns the stream, the target and the scratch path. beginOutput resolves a link chain to the real file and puts a short, unique scratch name in that file's folder so the final move stays within one filesystem. Devices and pipes are still written in place. It should refuse up front, creating nothing, when the folder is missing or closed to the user, when a folder stands at the name, or when the user may not write the file being replaced. finishOutput folds in the ferror and fclose checks, copies the old file's permissions, and moves the new file over the old one. On any failure it leaves the target as it was and no scratch file behind. Raw scratch files get a separate createScratchFile. It removes a file or link at the name and creates only where nothing stands; a folder there makes it fail. Both modes go through a FileMode enum instead of two function names.

Two other helpers go in the same header. One is an advisory, inter-process FileLock with try, wait and unlock. The other is resolvedFolderName, which gives "palace" for "." in /tours/palace. Probably the lock serialises concurrent runs on the same outputs and the folder name supplies a default base name, but their callers still need a look. isSpecialFile's comment no longer describes the write policy, since that now belongs to OutputFile.

Tests should pin down several cases. A write that fails partway, using limitFileSize so a size limit fails the write like a full disk, must leave the old output untouched and no scratch file. A symlinked output must survive with its target updated. Permissions must carry over. /dev/null must be written in place. A link planted at a scratch name must not be followed. Reading a FIFO must return nullptr without hanging.